Several of our benchmark sources each carry their own private copy of the same helpers: a dialogs stub that answers yes and counts anything unexpected, a fit host that stays quiet and cancels failed fits, a file reader and a duration-to-seconds converter. The copies have already started to drift. I want one shared definition that every benchmark uses, so the benchmarks stay consistent and a fix happens in only one place.

Today this benchmark defines, in its anonymous namespace, a QuietDialogs that counts Message and Exec calls in `unexpected`, answers YesNo with true and returns nothing from Popup and SaveFileName. It also defines a QuietHost that ignores ShowProgress and answers ModelFailed with FailedFitAnswer::Cancel, a ReadFile that opens the file in binary mode, and a Seconds that turns a steady_clock duration into double seconds. At least two other benchmarks repeat some or all of these. One of them already differs: its ReadFile opens the file without std::ios::binary. Nothing enforces that the copies match, and that is how the drift happens.

I will move the helpers into the `bench` namespace, next to BusyNeighbour. QuietDialogs goes in its own header because it depends on the Qt dialogs interface, and benchmarks that only need the fit host should not pull that in. Each file then brings in the names with using-declarations, so the benchmark bodies stay unchanged. I could have had each file include the other's source, but that would tie the benchmarks to each other. The shared ReadFile needs one mode, and binary is the one most copies use. For the file that used text mode, I still need to check that its table parsing does not depend on newline translation. The std::fstream and std::sstream includes may now be unused and are worth a look. Afterwards, every benchmark should build, and the `unexpected` count should still report stray dialogs.